The board list file has no way to mark a board as running unpaced, so that setting cannot be stored or restored. Users need to add the word "unpaced" to a board's line and have it read in, and written back out when the list is saved.

Today ParseLine reads the header of a board line and then loops over the remaining words, treating each one as a channel assignment: it looks for an '=' and splits it into a ChannelKey and a Signal. A bare word such as "unpaced" would go down that path, which probably makes the line fail to parse or get reported as bad. FormatBoard writes the driver name, board type and serial number, then the signals, and has nothing for pacing. I want a bare "unpaced" token that can appear among the items. It sets board->unpaced and skips the key=value handling, which keeps the syntax simple without adding a new assignment form.

BoardDescription needs an unpaced field that defaults to false. That change belongs elsewhere and still needs checking. FormatBoard emits " unpaced" right after the serial number and before the signals, so a round trip keeps the flag. A test should check that a line with "unpaced" parses with the flag set and its signals intact, that the word is accepted in any position among the items, and that formatting then parsing gives the same result whether the flag is on or off.